Streaming writers list their connections every few milliseconds, and each listing makes the writer wake the event loop through a system call. That call is costly, tens of microseconds on a virtual machine. While the list stays busy, writers should not pay for a wake-up. The loop should instead pick up listed connections on its own, and go back to being woken once the list falls idle.

In LoopCore::run I open the mailbox with onWake as the only entry point. At the end of onWake, if work remains or more was listed meanwhile, I call mailbox_.wake(), which is the same writer-style wake-up. Every streaming writer that finds the flag clear pays a cross-thread system call, even though the loop would wake soon anyway. The mailbox is gaining a watch mode. While connections keep being listed, it keeps the flag set and ticks every kWatchTickMs to call onWake itself. It stops watching after idleMs without a listing.

On the loop side I only need two things. The first is to pass settings_.watchIdleMs to open, where 0 means never watch. The second is to swap the self-wake in onWake for wakeAgain, so that a rerun needs no system call while watching. Commands still wake the loop directly, so a connect or a stop does not wait for a tick.

Tests should pin down three things. Watching turns on under steady listing. Idling for idleMs turns it off, and a later listing wakes the loop again. With watchIdleMs at 0 the loop never watches.